The status and log texts for the preload task in the launcher controller (and the other controller and preload sources) never reach the translation files. Translation extraction does not see them, so translators never get them and the launcher shows these messages in English even when another language is loaded. Every user-visible text in these files should be extracted under its current context, OrvelLauncherController or OrvelPreload, so the existing translations still match. At runtime the same messages must show, now translated. The fix should also make it hard for new texts to slip past extraction again.

Right now each of these source files has its own small `Tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "OrvelLauncherController" here and "OrvelPreload" in the preload parser. At runtime that works. But lupdate only recognises the standard `tr`/`translate` forms, so every `Tr("...")` literal is invisible to extraction. The preload start messages, the worker-finished summaries ("Preload finished: %1 succeeded, %2 skipped" and the rest) and the process-guard label "preload task" therefore never reach the .ts files.

I could keep the wrappers and pass lupdate an alias option. That puts correctness in build configuration that is easy to lose, and a new file with its own helper would silently fail again. In this file I could use the class's own `tr()`, since the calls sit in `OrvelLauncherController` member functions, but whether that class declares `Q_OBJECT` still needs a check. The free helpers in the namespace, such as `OrDefault` and `StartFailureReason` in the other files, could not use it anyway. A tiny `Text` struct with `Q_DECLARE_TR_FUNCTIONS(OrvelLauncherController)` gives a `Text::tr` that lupdate understands and that keeps exactly the same context string. Existing translations keep matching and the runtime lookup is unchanged. I'll use the same form in every file, with `OrvelPreload` as the context for the parser. The header that defines the macro is probably already included, since `QCoreApplication::translate` was in use, but I'll confirm.

One case goes beyond a rename. Some texts are not passed straight to the translate call: the stop/exit message tables per task kind, and the default "unknown error" handed to `OrDefault` as a `const char*`. Those literals need `QT_TRANSLATE_NOOP` with the matching context. Otherwise lupdate still misses them even though `Text::tr` translates them later. In this file every text goes straight to `Text::tr`, so it is only a swap, with `.arg` chains rewrapped where lines grow. `%1`/`%2` placeholders and argument order stay the same so translated strings stay valid.

To verify, I'll run lupdate and check that the .ts file lists these preload texts under OrvelLauncherController and the parser errors under OrvelPreload, with no new contexts. A runtime check with a translator installed should show a translated status for an empty preload list and for a failed product file service initialisation.